Merging one package into another with innerAddMpk handles most entries badly today. Every stored entry at or below STREAM_COPY_SIZE is pulled into a scratch buffer in our process and written back out. When the source package is an ordinary file on disk, that round trip is wasted work. Entries copied from a file-backed source should move from file to file inside the system, and memory use should stay bounded.

Right now innerAddMpk walks the source's file list and skips the list file. An entry whose length is above STREAM_COPY_SIZE goes through addStoredInPieces. Anything smaller goes through the scratch buffer path, so every small or medium entry is read into process memory and then written again. When the source's m_fsPkg is really a FileStream, I can have the system copy the (offset, size) ranges directly. So I check once, before the loop, with a dynamic_cast of source.m_fsPkg to FileStream. When it is a file, every entry takes the in-pieces route, whatever its size. Entries from a source that is not a file keep the old size threshold.

This depends on the header change. addStoredInPieces has to take the FileStream pointer and pass it down to placeChunk and writePieces through the PayloadSource, with its file and ranges members. cleanPackage needs the same treatment for its own package. The readFailed reporting and the trace message stay as they are. A test should add a package whose entries sit below STREAM_COPY_SIZE from a file-backed source and check that the result matches byte for byte. It should also check that a memory-backed source still uses the buffer path under the threshold.